A snapshot of a range longer than four years silently loses events, because EventKit caps each query at four years. Long ranges should return every event in the range exactly once. The test fake also needs to behave like EventKit so this can be tested.

The fake `Platform` answers every `eventsMatching` call with the whole `events` vector, whatever the range. It keeps only the last query's `queryStart` and `queryEnd`. That fake can't show the reader splitting a long range into windows, or merging their answers without duplicates. Every window would get the full store back, and only the final window's bounds would be left to check.

In the fake header I'm adding an optional `answerQuery` callback, taking start and end. When it is set, it answers each query in place of `events`. Tests and the fuzzer can then model EventKit exactly: overlapping events in store order, with the range cut to four years. I'm also adding a `queries` list of (start, end) pairs, recorded in order on every call, so tests can check how many windows there were, that they meet exactly, and that the last one ends on the range end. `eventsMatching` must record each query and call the hook. The fuzzer must clear `queries` between inputs. Tests should pin that an event crossing a window boundary appears once, and that store order is kept.